The simulated device's TFTP flash fetch can lose or repeat an acknowledgement, but it cannot mimic a slow link where every acknowledgement arrives late. Scenario files need a way to ask for a per-acknowledgement delay in milliseconds, so that flashing over slow connections can be tested.

The scenario parser's faults function reads the shell faults block. It accepts silent, slowOutput, refusePassword, configClearDenied, lostAck and repeatAck, and checkKeys rejects any other key. ShellFaults is gaining an ackDelayMs field, which the TFTP client will use to pause before each acknowledgement. The command-line --fault option will accept ackDelay=MS. Unless the JSON side learns the same key, a scenario that writes "ackDelay" fails with an unknown-key error.

I'll add "ackDelay" to the allowed keys and read it with the existing block helper into f.ackDelayMs. I'm using the JSON key ackDelay so it matches the command-line spelling rather than the field name. One thing needs a look: block is used for lostAck and repeatAck, so it probably checks a range meant for block numbers. If it caps at 16 bits, that cap is acceptable for milliseconds, but I should confirm what it rejects. A missing key leaves the delay at 0, which means no pause. A test should pin down three things: a scenario with "ackDelay": 250 ends up with ackDelayMs equal to 250, an absent key leaves it at 0, and a non-numeric value is rejected with the .ackDelay path in the error message.